When another program holds the data file, the options form cannot tell that the rules could not be read apart from a file that lacks the rule table. It may try to make the table, or it opens on an empty rule list with nothing said about why. The user should be told that the rules could not be read and why, and the options form should not open at all, because an empty list looks like "no rules" and invites edits over data that is really there. The table existence check should report a read failure instead of answering "no table".

Today `shell::tableexists` answers only yes or no, so a file locked by another program comes back as "no table". `ensureRuleTable` then goes on to create table rule, and that fails or does the wrong thing. `frmOption::LoadOption` returns nothing. When `ensureRuleTable` fails or `ruleItems` cannot read, it leaves List1 empty and the dialog still opens. `ruleItems` does warn with "读取规则失败：", but it returns a plain list, so the caller cannot tell an empty table from a failed read.

The root cause is that "there is no table" and "I could not look" are folded into one answer. The check has to say both things, so I make `tableexists` return a `shell::Read<bool>` that carries ok-ness, the value and the `DbResult` reason. I could have added an error out-parameter, but the Read type from `shell/dbread.h` already fits, and it makes every caller face the failed case. `ruleItems` gets the same treatment and returns `Read<QList<ListEntry>>`. In `ensureRuleTable`, a failed read warns through `shell::warnReadFailure` with a new lead, `rulesReadFailed()`. That lead reads "读取规则失败，没有打开选项：" so the message also says the form did not open. It returns false before ever trying to create the table.

The form then needs to know whether loading worked. `LoadOption` returns bool, and the constructor keeps it in `m_loaded`. I override `exec()` so it returns Rejected without showing the dialog when nothing was loaded. Refusing in the constructor is not possible, and callers already go through exec, so this keeps them unchanged. Settings values are only applied after the rules load. A form with no connection also counts as not loaded. That is probably right, but it needs a check against the callers.

Every test that used `tableexists` as a bool now calls `.value()` or `.ok()`, in the options, startup, backup and kcbinfo tests. In the startup tests, a closed database should now report `!ok()` instead of false. The ruleFailuresNameTheOperation read case expects the new lead text and `f.loaded()` to be false only for the open command. Upper-case table names and odd names with a semicolon should still come back ok and false, or true for INFO. `createkcb` under a held file should fail with the lock reason and make no cona13.

The new options test holds the file through `testing::LockedElsewhere` after a rule exists. It checks that the single prompt is `rulesReadFailed()` followed by the lock reason, so there is no second "create failed" message. It also checks that `loaded()` is false, and that `exec()` returns Rejected without the dialog ever becoming visible. A zero-delay timer both observes visibility and rejects, so the test cannot hang if the form does open.